Several core source files (the component container, app and options code, plus a component test) each define a file-local constant under the same generic name. When those files end up compiled into one translation unit, as in a combined or unity-style build, the names clash and the build fails. These files should build together cleanly, with log output and test behaviour exactly as before.

Today this file declares kService = "[Vedudodu/Core]" in an anonymous namespace. It passes it as the service tag to DAVLoggerWriteWarning and DAVLoggerWriteError for codes I-COR000025, I-COR000029 and I-COR000030. The app and options files define the same name with the same value, and the component test defines a kAppID. An anonymous namespace only gives internal linkage per translation unit. If these sources are merged into one unit, probably through a unity build, there is one anonymous namespace and each name is defined more than once, which is a redefinition error.

I could move one shared constant into a common header. That would tie these files to a new include just for a tag string. Turning off combined builds for them would only hide the problem. I prefer to give each file its own prefixed name: kContainerService here, kAppService and kOptionsService in the other two, and kContainerAppID in the test. Every value stays the same string, so log tags and message codes are unchanged. Every use in each file has to be renamed, or a stale reference will fail to compile. Other files may still define a generic kService or kAppID and probably need a check. The combined build itself is the main test. The existing tests, including TimingTwoIsEagerOnlyInTheDefaultApp, should still pass.